Screens that send a change (the person centre's password and phone, the photo upload) each handle replies and failures by hand, so they behave inconsistently. They should all go through one shared send path. That path must also let a screen say what a known failure, such as a request refused by its status, shows, because today only the fixed "数据请求失败" text is possible.

Today the header exposes `settle`, the failure routine's end that a screen calls itself after `RequestScreen::requestFailed`. For a known failure it runs `done(NotMade, null)` at once. For an unknown outcome it reads the change again under the progress overlay. If that read shows the change not made, the screen shows what a failure shows: a time-out's own text, or "数据请求失败" for a lost answer. If the outcome is still unknown, it shows `unknownText` through `tellUnknown`, and then `done` runs. Nothing runs once the screen is gone. The `Send` description already carries `notMadeText`, `sayRefusal` and the other texts, so the shared path can run this routine itself. I will stop exposing `settle` so screens cannot bypass it. The person centre's `changeReplied`/`changeFailed` and the upload screen's `uploadReplied`/`uploadEnded`, with their submission counters, give way to that path.

The one thing a screen still chose on its own was the text of a known failure. So `Send` gets an optional `failureText`, falling back to "数据请求失败" when it is unset. Any other callers of `settle` still need a look before it leaves the header. Tests should pin down three things. A known failure shows `failureText` when it is set and the default when it is not. The unknown path still reads back and tells the unknown text. Nothing fires after the screen is gone.